When the JACK server is slowed by a client that is held up, the channel refresh probe can run past its time limit. The refresh is then given up and the device keeps its stale connections. There is a second problem: JUCE saves only the channels it found when the device opened, so channels the device finds later are lost on the next start. The refresh should be retried when it times out, and the saved setup should follow the channels the device finds.

Today ChannelRefresh starts the probe when a JACK device opens or changes. If the probe is still running when the limit passes, it is killed and the device is left as it is. The only thing that brings another run is the wanted flag, which a device change sets while the probe runs. The trouble is that a client held up slows every graph switch, and the probe's refresh takes several, so one timeout is not proof that the server is silent. My plan is to count tries per change. A new startForChange sets the count to triesPerChange, and start decrements it. A change that arrives while the probe runs also resets the count. When the timer kills the probe, wanted becomes true if tries remain. After the last try the device is left alone, as it is now.

The second problem is that JUCE saves the channels it found when the device opened. So whenever the device reports a change, and again once the probe ends with a JACK device still open, I call saveActiveChannels from the saved-setup code so that the stored setup follows what the device now has. Both the class comment and the wanted comment need updating to match. A test should check that a probe that times out is run again up to the limit and then stops, and that channels the device finds later show up in the saved setup.